When the unit refuses a step of a firmware update, for example the checksum step, the update dialog must never report "Update successfully!". It should show "Update failed! The device refused the update.", drop the connection, and stay open. The user can then press Start again in the same dialog and finish the update once the unit accepts it.

This file holds the update dialog's UI tests. They cover a main unit update that runs to its end and a dialog with no unit attached, but not a unit that answers a step with something other than an acknowledge. Judging by the KTVCommand and session tests, a firmware step should only move on when its reply is an acknowledge. A send-again reply rewinds the step once, and any other reply fails the update through WM_UPGRADE_FAILED, ending the session with kUpdateFailed. The dialog still needs a look to confirm it turns that into the refused-update message rather than a success or a generic link error.

I'm adding one test at the dialog level, not only at the command level, because the user-visible promise lives here. The test refuses step 0xB3 on a 600-byte unit.mva and waits until updating stops. It checks that the only message shown is the failure text, that the status line is not the success text, that the session is disconnected, and that the dialog is still visible. It then clears the faults and clicks Start again. That click must start updating immediately, which means the dialog reconnects itself. The run must then reach "Update successfully!", and Close must hide the dialog. This pins down that a refusal leaves the dialog reusable.